Card task waits can still be run with no time limit at all, or with a custom limit chosen by each caller. If a card stays busy, such a wait can hang the library forever. Every wait for a card task should give up after the library's single card-task timeout and report error 36.

Today WaitCardIdle takes a timeoutMs argument. kCardTaskBound (-1) swaps in g_nCardTaskTimeoutMs, but any other value that is not positive skips the deadline check. So kNoTimeLimit, or any other non-positive value apart from -1, polls isCardBusy for as long as the link stays up. StartRaskAndWait simply passes its own timeoutMs through. I want one rule: the deadline is always g_nCardTaskTimeoutMs. So I drop the parameter from both functions and delete both constants, rather than just changing the default and keeping a way to opt out. Any caller that still passes a timeout or names these constants will then fail to compile, and each one needs a look to see whether it really relied on an endless wait.

The early exit on a dropped g_Driver_Conn stays, so a lost link still ends the wait without an error. One edge case: g_nCardTaskTimeoutMs is now always applied. If a test sets it to zero or below, the deadline is already past when the loop starts, so a card that is busy on the first poll raises code 36 almost at once. Tests should check that a card that never goes idle makes StartRaskAndWait throw code 36 once a shortened g_nCardTaskTimeoutMs has passed. They should also check that dropping the link ends the wait without that error.